When the server refuses a structure statement on a unit's (PABX) database, such as widening a field, recreating procedures, adding the update-script column or refreshing the recording list, the refusal only goes to the console and the log. It is then gone. Nothing can ask afterwards which statements failed on the unit's database since it was connected. I want the program to remember those refusals, exactly as they were logged, for the current connection only, and to let callers read them back. That way a check or report on the unit's schema can show what the server would not accept.

Today every structure change on the unit's database catches FirebirdError and passes a line to Registra. That happens in AlteraTamanhoCampoPABX (the SQL plus the error text) and in PABX_AlteraTabelaProcedures_UPDSCRIPT for both the procedure recreation and the ALTER TABLE PABX ADD PAB_UPDSCRIPT. It also happens in AtualizaListaGrv, where the message is "GRVPAB" plus the three-digit unit code. Registra writes to cerr and to the console log and keeps nothing. A caller only gets a bool back, or nothing at all from AtualizaListaGrv, so it cannot say which statement failed or why.

I keep Registra as it is, because it is also used for messages that have nothing to do with the unit's schema. Beside it I put a private helper that logs through Registra and then appends the same line to a vector member. The four PABX structure catch sites switch to that helper. The text stays identical, so the log does not change and the kept list matches the log word for word. A public const accessor returns the vector by reference. That fits the other work going on here, where the schema checker gains ProcedimentoExiste, GatilhoExiste and FaltasBancoPABX, and statement-word parsing is made public as SemPrefixoComando and PalavrasComando. Refusals probably get reported next to missing schema objects.

The list has to cover one connection only. ConectaBasePABX clears it right after FechaBasePABX and the assignment of codigoPABX_, before the attach attempt. Refusals from an earlier unit therefore never leak into a new one, and a failed connect leaves the list empty. Since FechaBasePABX does not clear it, the refusals stay readable after the base is closed, until the next connect. Anything that would be logged through plain Registra on the main database stays out of the list.

A test should connect to a unit database, force a refused ALTER through AlteraTamanhoCampoPABX, and check two things. The call returns false, and the accessor holds exactly the logged "sql: error" line. It should then reconnect and check that the list is empty again. A successful statement must add nothing.